The cut tool misbehaves at the edges of saving. A file that appears under the output name during a save can be overwritten. Two runs writing the same new name can both seem to succeed. A replaced file loses its permissions. A second Ctrl+C, or a killed run, can leave partial output and temporary folders behind. Names such as "http:…" or "pipe:…" are treated as network or pipe addresses rather than local files. FIFOs, devices and folders given as input can hang or read forever. Huge marks can overflow.

The tool should keep other people's files, clean up after itself, treat every name as a local regular file, and refuse impossible marks. End-to-end tests should pin all of this down, including output names of the longest allowed length and names given after "--".

Today the command-line runner decides "the start lies beyond the end" by itself, comparing options.StartMs * 1000 with the probed duration. That multiplication can wrap for absurd marks. When the duration is unknown, it also judges nothing. I am moving that judgement into the workflow, which checks the marks against the decoded stream, and the message text probably moves into a shared place that the tests can reach. The parser must refuse any mark whose microseconds would not fit 64 bits. A mark like "2562054119:00:00" should then fail as a usage error with exit code 2, and a start of 9000 ms in a three-second file should be refused with exit code 3 and that message.

The other gaps are in how files are opened. The probe opens inputs through a name that the media library may read as a protocol. So "http:127.0.0.1:port.wav" could reach the network, and "pipe:x.wav" could read a pipe. A FIFO blocks in open, /dev/zero never ends, and a folder gives confusing errors. The reader now opens only regular local files. It uses a non-blocking open so that a FIFO returns at once, refuses nested opens, and bounds and interrupts reads. The test binds a loopback listener and cuts files literally named after it and after "pipe:". Both cuts must succeed with 8000 frames, and accept on the non-blocking listener must find no one. A FIFO, a symlink to /dev/zero and a folder must each give exit code 3. The generic "Error while opening file" message must not appear, and no o.mp3 may be left behind.

On interruption, reads now give up when a signal arrives, so a save that Ctrl+C ended can look like a failure. The runner checks InterruptSignal after Save and after CheckInputFile and returns 128 plus the signal number. ShowMessage stays silent in that case. The test sends SIGINT twice, expects exit code 130, and expects the scratch folder to be empty. For SIGKILL nothing can run, so the cleanup has to happen on the next save into the same folder. That save must remove only entries carrying the tool's own marker. A dotted look-alike such as ".out.mp3.AbC123" and a user folder such as "TemAudio-abc123" must survive. I first assert that the killed run really left something behind; otherwise the cleanup check proves nothing.

The final step needs a create-only placement unless --overwrite is given. Then a file written under the output name during the progress phase is kept. The run reports "appeared while saving" with exit code 3 and leaves no temporaries. Two simultaneous runs to one new name must end as one 0 and one 3, with exactly one file left. With --overwrite, a file chmodded to 0600 must still be 0600 afterwards, so the replacement has to carry the old mode over.

The remaining limits are cheap to pin down. An output in a missing folder exits with code 1 and creates nothing. A 255-byte output name, the most a name may have, must work, which probably means temporary names cannot simply append to the output name. Names after "--" may start with a dash, and --help must document "--".

For the socket test I need arpa/inet.h, netinet/in.h and sys/socket.h. For chmod, mkfifo and mkdir I need sys/stat.h. The relative-name case runs through /bin/sh with cd into the scratch folder, so that the names reach the tool exactly as a user would type them.